Every authenticated handshake re-proves the peer's public key modulus, about 10 ms per handshake; start-up does the same for the built-in root key. A peer key that carries a valid certificate from our root was already made and checked by the key tool. Drop that repeat work for such keys. Keep the peer-key size limit applied first, and never keep a key whose certificate fails.

Today import_certified_peer_key and compute_server_answer both call ipkt with the peer bit limit. That runs set_key's full passes_key_check. Only afterwards do they call vpks against the root key. I can't just skip the check inside ipkt, because ipkt has other callers. A bare "skip the check" flag on the public API could also leave a key imported without its certificate verified. So I'll add one vrk call that takes the certifier. It imports through import_text with a vouched flag, so set_key only confirms the public key has a positive bit count. It then runs vpks and calls clear() if that fails, leaving has_key false. import2's internal import can use the same vouched path. The size limit is applied in import_text before set_key, so it still comes first. Both channel call sites switch to the new call, with the root null check moved ahead of it.

The test should pin four outcomes, checking both the return value and has_key. A server key certified by the root is kept. The same key checked against the client key as certifier is refused. A key text that parses but is probably not root-certified is refused. A 2048 limit on the 3072-bit server key is refused and logs "modulus of 3072 bits is above the limit of 2048?".